Today the only way to replace the built-in help picture (schwzvb.jpg) is to drop a file into the installed program's data folder. That folder belongs to the package, so the picture is lost on upgrade and gets in the way of uninstalling. Users and administrators need per-user and system-wide places for a replacement picture that the package does not own.

Today the only lookup I can rely on is <resourceDir>/data/schwzvb.jpg. That folder is the build tree, an unpacked folder, or the share folder of an installation. The share folder belongs to the package, so a user's picture there is wiped by a reinstall and can block removing the folder. I want one function, HelpPicture, that returns the first regular file from an ordered list. The list is the per-user data folder, then a system folder (configDir, which defaults to a SYSTEM_CONFIG_DIR constant of /etc/zvbasic), then resourceDir/data. It returns an empty string when none of them has the file. Making configDir a parameter lets a test point it at a temporary folder instead of /etc.

For the per-user folder I follow XDG. I use $XDG_DATA_HOME only when it is an absolute path. Otherwise I fall back to $HOME/.local/share, and if HOME is unset or empty I skip this entry. Empty inputs skip their entries too. A directory named schwzvb.jpg must not count as a picture, so I check with is_regular_file and an error_code, which also keeps the check from throwing. Callers that build the data path by hand probably need switching over to this function, and that still needs a look. Tests should pin down the order of precedence, the empty result, skipping a directory, and ignoring a relative XDG_DATA_HOME.